The mail-extraction code puts its names in several unrelated places. The CMS reader sits in a bare top-level `cms` namespace, some helpers sit in `extract`, and others, such as the compound-file signature check and the Outlook item reader, are plain global functions. These short, generic top-level names could clash with other libraries or with other parts of the program, and readers cannot tell which component a name belongs to. I want all of the engine's extraction code under one common top-level namespace, with every caller and test updated to match. No behaviour should change.

At present the CMS unit tests call `cms::ReadContentInfo` and compare its result against `cms::Kind::SignedData`, `EnvelopedData`, `Other` and `NotCms`. The fuzz target also calls `cms::ReadContentInfo`, but compares its result only against `cms::Kind::SignedData`. `CMailParser::ExtractSmimeData` switches on those same enumerators. In `ExtractAttachments` the parser calls the unqualified `HasCompoundFileSignature` and `ExtractOutlookItem`, along with `extract::ScanFolderOf` and `extract::MessageBaseName`. So the engine's public surface is split across a global scope, a top-level `cms` and a top-level `extract`. Nothing groups them as one component.

The problem is structural, not functional. Names like `cms` and `extract` are generic enough that a crypto library or another module could define the same top-level namespace, and free global functions are even more exposed. I'll move all of it under `engine`: the CMS reader becomes `engine::cms`, and the extract helpers and the Outlook reader become direct members of `engine`. Dropping the `extract` level matches how callers already use those functions, which is as engine helpers rather than a separate sub-library. Keeping `cms` as a nested namespace is different because it still gathers a distinct format reader with its own `Kind` enum.

At the call sites I'll write the full `engine::cms::` and `engine::` qualification. I won't add a `using namespace engine` or a namespace alias in the test or in the parser. A using-directive would make the move invisible and would defeat the point of making ownership clear. An alias in the test file would be shorter, but it would introduce a second spelling of the same namespace. Wrapping the test's anonymous namespace inside `engine` is also possible, but then unqualified lookup of `test::` helpers and `FromBase64` could start resolving differently. Explicit qualification is simpler to review. The longer expressions push some arguments past their old alignment, and the formatter can tidy that up.

Beyond these three files, the headers and sources that declare `ReadContentInfo`, `Kind`, `HasCompoundFileSignature`, `ScanFolderOf`, `MessageBaseName` and `ExtractOutlookItem` need their declarations and definitions wrapped consistently. A definition left outside the namespace would leave an unresolved symbol at link time. Any other callers still need a look, and the build will flag them. The `test::` helpers such as `SignedDataOf`, `EnvelopedDataOf`, `DerElement` and `CmsForm` keep their namespace. Whether `FromBase64` and `platform::` should move is a separate question, so I'll leave them alone here.

The edge cases are the ones the existing tests already cover, and the semantics must survive unchanged. Signed data in both DER and BER yields the inner content. Piecewise content with piece sizes 1, 2, 127, 128, 999, 1000 and 5000 reassembles to the input. Detached signed data reports `SignedData` with `hasContent` false and any leftover content cleared. Enveloped data and a plain-data ContentInfo map to `EnvelopedData` and `Other`. Malformed inputs give `NotCms` and clear the output. An input of 100000 repeated indefinite-length `\x30\x80` headers still returns `NotCms`. The fuzzer's invariants also stay the same: content is never longer than the input, content appears only for signed data, and a round trip through `SignedDataOf` reproduces the input.

For testing I'll keep every assertion as it is and only change the qualification. Because the tests and the fuzzer now compile only against `engine::cms`, they fix the new location of the API, and the identical expectations show that the move left behaviour untouched. The parser's existing tests for S/MIME and Outlook items should pass without edits, which confirms that `ExtractOutlookItem` and the path helpers resolve to the relocated functions.